The benchmark and the search tests each carry their own identical copy of the helper that copies a vector of points into the global point table and returns the point count. Two copies can drift apart. Both should share one loader, kept next to the point generators.

Right now this benchmark file defines a local `load` that writes each point's three coordinates into `points[c][r]` and returns the set size as an `integer`. The search test file has the same function word for word. `time_finder` calls it once per benchmark case, before the timed loop. Since the point generators (`make_points`) already live in a shared header, that header is the natural home for the loader too. I'll add an inline `load_table` there with a short comment saying it fills the table as the reader would. The header then needs to include `f2c_io.h`, probably because that is where `points` is declared.

I'm moving the helper rather than leaving each file its own copy. With one copy, a change to the table layout only has to be made in one place. Behaviour should not change. The test and benchmark call sites just switch over to `load_table`. The existing equivalence tests already cover it, because they compare `find_pairs` against `find_pairs_all` on loaded sets. If they still pass after the move, the relocated loader is confirmed to work.